Profile start-up should behave predictably when the user-data folder cannot take a save. Today nothing confirms that the program stops cleanly on a read-only folder or a full disk, or that the older ".BAKL" copies and the main files survive such a failure untouched. It should stop with exit code 1 and "ERROR!  Cannot save profile:" plus the profile path, and leave no ".TMP" files. A first start must leave the folder empty until the header is saved. A stored profile name that fills its field with no terminating NUL should read as 63 bytes.

The existing tests cover a failed save that ends the program and leaves the old files as they were, and the other changed tests show that file copies and the sound settings now write through a ".TMP" file. What nobody checks is start-up against a folder that really refuses writes. Profile loading touches several files: the main ".DAT" files, their ".BAKL" copies made after a good load, and their temporaries. A failure part-way through could wipe a backup or leave a stray temporary behind, and the user would lose the one good copy they have.

Faking this is hard. Permission bits do not stop root. A file-size limit probably raises a different error than a full disk and cannot model a read-only folder. So I want a small real filesystem mounted over the user folder. It can be filled until writes fail for lack of space, or remounted read-only. Mounting needs privileges many test hosts lack, so the test must skip rather than fail when the mount cannot be made. The same helper serves the sound and copy tests, and it belongs in its own header that this file includes.

The setup has to make any damage visible. I open the profiles, set a value, and reopen so the good load copies the files to ".BAKL". Then I set a different value so the main files move ahead. The ".BAKL" files now hold an older save than the main ones, and an assert that the two profile files differ guards that premise. I record all four files, break the disk, and run Open in a child process. The child must exit with 1 and print the "Cannot save profile" message naming PROFILE1v8.DAT. On a full disk it must also print "Failed to backup profile" for the same path. I only expect that line on a full disk, since a read-only folder is probably caught before any backup is tried. In both modes every recorded file must match byte for byte, and none of the three temporaries may exist: the profile's ".DAT.TMP", its ".BAKL.TMP", and the header's ".BAKL.TMP".

Detecting a read-only folder at start-up probably means writing something to test the folder. That write must not leave anything behind. So the first-start test should check more than the absence of the two named files. It should require the whole user folder to stay empty until SaveHeader runs, which also catches a leftover probe file or temporary.

Separately, the header stores each name in a fixed field. The existing test covers names up to 63 bytes with a terminator. A stored name filling all 64 bytes with no NUL must still read as exactly 63 bytes, not run into the next field. I add that to the header test: a checksummed header with one profile whose name field is all 'N', opened and read back through GetActiveProfileName.

Whatever the implementation does, these tests pin the outcomes: a clean fatal exit with the path in the message, untouched main and backup files, no temporaries, an empty folder after a first start, and a bounded name read. The loader, the save routine and FileCopy still need a look to make sure each write goes through a temporary and cleans it up on failure.